The saver's Stage should live in memory that the display server can read directly, so that presenting it does not cost an extra copy through Qt. For that, a bitmap has to be able to take its pixels from a given allocator, still filled with a colour and still bounded in size. Separately, copying a rectangle within one bitmap is slower than it needs to be. Even a plain shift, which scrolling effects do all the time, goes through a full scratch copy, and that scratch buffer is first filled with white only to be overwritten. The result must stay exactly as if the whole source had been read first.

Today, when `copyRect` sees that source and destination are the same bitmap, it clips the source rectangle to the bitmap and copies that part into a `thread_local` scratch bitmap row by row. It then copies from the scratch with the shifted rectangle. Whenever the size changes, the scratch is rebuilt with `Bitmap(r - l, b - t)`, which fills every pixel with the default white before the memcpy loop overwrites all of them. That fill is a wasted pass, so the scratch should come from `Bitmap::forOverwrite` instead.

The more common case needs no scratch at all. If neither axis stretches and neither mirrors, the copy is a pure move. `Axis::of` tells me this: `identity()` on both axes, and `srcStep == dstStep` on each. Each destination row is then one contiguous run taken from one source row. `memmove` handles overlap within a row. Across rows, ordering is enough: when the block moves down, the bottom rows go first, and when it moves up, the top rows go first. That way every source row is read before anything lands on it. The subtle part is that `k` counts in walking order, and a rectangle can be given with top below bottom. So whether increasing `k` moves down depends on the sign of `dstStep`. The order flag becomes `(ay.dstStep > 0) != bottomUp`. Horizontally, with a negative step, `dstCoord(xlo)` is the right end of the run, so the start pixel is that coordinate minus `n - 1`. The same holds for the source side.

I put this in a helper that returns false for anything it cannot do, so stretched and mirrored copies still take the scratch path unchanged. A zero-length axis returns true, meaning there is nothing to do. So does a range that clips to empty, since `ax.range`/`ay.range` clip against the bitmap on both the source and destination sides. Rectangles that stick out past the edges are therefore handled by the clipping, not by special cases.

For the shared memory, `Bitmap` gets a constructor that takes a `PixelAllocator<Pixel>`. It cannot delegate to `forOverwrite`, because that builds the vector with a default allocator, and the allocator has to be in place from construction. So it constructs `pixels_` from the allocator and repeats the same steps as the other constructor: clamp negative sizes to zero, throw `std::length_error` beyond `kMaxBitmapPixels`, resize, fill once. The header's pixel vector moves to the new allocator type. The stage window then builds its Stage this way when a shared-memory presenter opens. Whether copies really fall back to the heap, as the header comment promises, depends on how `PixelAllocator` behaves on copy construction, and that still needs a look in the allocator itself.

Behaviour must not change at all. So the test should compare a same-bitmap `copyRect` against the same copy taken from a snapshot, over many random small bitmaps. The cases should include offsets in both directions, rectangles reaching past every edge, empty lengths, mirrored axes and a one-pixel stretch. That way both the move path and the fallback are pinned to "as if the source were read first".

The stage window work that uses the allocator, meaning presenting through shared memory and working out what other widgets cover, lives elsewhere. In this file only the constructor is needed for it.